A parallel automaton currently comes out in the SVG picture as a flat set of states and transitions. It does not look like a parallel automaton, and the regions, which are what it actually runs, never appear. It should be drawn as its regions instead. That means one frame around all of them, dashed lines between them, and in each region its title lines and a picture of the automaton it runs. The panel's counts should then speak of regions, not states. Entry actions should be written next to states. A run frame that runs a parallel automaton should show one part per region.

Today `write()` puts out the header, style, defs and optional panel. After that it writes clusters, transitions and states inline and closes with `</g></svg>`. `measure()` takes its bounds from state extents, transition paths, label boxes and placed clusters, and `data-transitions` is the size of the transition list. The scene model is getting regions, each holding an optional scene of its own, and `draw_lay_out` now places them after the states. Nothing in this writer looks at them yet. So I'm splitting the body into a `content()` method that writes either the regions or the usual clusters, transitions and states. `write()` keeps the header, then calls `content()`, then closes the SVG and does the final `pass_on(true)`.

For each region's inner automaton I could emit a nested `<svg>` element, but that would repeat the style and defs for every region. Instead I construct a second `svg_writer` over the region's scene, writing into the same output string with no sink, and call only its `content()`. Ids must not collide across regions, so the inner writer gets `id_prefix` extended with `r<k>-`. The arrow markers are a different matter. Only the outer picture emits defs, so a reference built from the inner prefix would point at nothing. I'm adding a `markers_` member, initialised from the options' prefix, and `url()` uses it. The outer writer copies its own value into the inner writer. Because `content()` checks for regions itself, a region's scene that has regions of its own should draw them the same way.

The outer frame and separators come from `draw_scene_box`. The dividers run horizontally or vertically at each later region's `low` edge, depending on `regions_stacked`. Each region group gets an id keyed by its position and carries `data-index` set to the state it stands for. Its tooltip names the region, what it runs or "plain region", and any entry actions. Its title lines come from `draw_region_title_lines`. The first line gets class head, the second runs, and any later line entry. After each region the outer writer calls `pass_on(false)`, so large pictures still stream.

When regions exist, `measure()` should take the scene box and skip states, transitions and clusters, because those are not drawn. For the same reason `data-transitions` becomes 0, and `counts_line` switches its noun to "region". The plural still depends on the count being 1. Separately, states with actions get an entry text at `draw_entry_position`, which the layout now computes. A run state with several regions gets dashed dividers inside its frame, with the part count capped at 8 so a huge parallel automaton cannot turn the frame into a smear. A single region gives no divider, because the loop starts at 1. The stylesheet needs rules for all of these new classes.

Edge cases to keep in mind: a region whose scene is null gets only its title lines. A region name or action text taken from the file has to pass through `esc`, both in the tooltip and in the text lines. The fuzz target now builds a parallel drawing from arbitrary input to check this. FIG and the listing still draw states, which is why the layout leaves the states where they were.

Tests should check the following. A parallel automaton's SVG contains the regions group, one fewer dashed separator than there are regions, and `data-transitions="0"`. The inner ids carry the `r<k>-` prefix and are unique. Every `url(#…)` inside a region names the outer prefix and resolves to a defined marker. The panel reads "2 regions" or "1 region". A run frame with three regions has two divide paths. Entry actions appear with class entry.